The CgProgramsTest test file does not follow the project's formatting style. The access specifier in the fixture class is not indented, and one death-test assertion splits its arguments across more lines than needed. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only pass over the test file, with no change in behavior. Inside the CgProgramsTest fixture, the `protected:` specifier sits at column zero. The configured style probably wants access modifiers indented by two spaces, so I indent it. In MissingProgramFileShowsTheMessageAndExitsWithZero, the EXPECT_EXIT-style call puts `::testing::ExitedWithCode(0)` and the expected-message regex on separate lines. They fit together within the line limit, so I join them onto one line. The regex text "File is missing !: shaders/fragment_missing\\.cpp" must stay exactly as it is, escaped dot included, because the death test matches on it.

I am deliberately not touching anything semantic. SetUp, makeTexture and the test bodies stay the same. Running the formatter over the whole file, rather than editing by hand, is the better approach, so the result matches what the style check expects. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should then report this file as clean.